A board profile's debug_port check only refuses a folder today. If the path names a socket, a character device or a link, the profile is accepted and the problem turns up later, away from the line that caused it. Such a port should be refused at its line, and the refusal should say what kind of thing it is. A FIFO should still be accepted. If nobody is reading the FIFO when the console starts, the console should say so and carry on without a debug port rather than fail.

ProfileReader checks debug_port with std::filesystem::is_directory, which follows links, and nothing else about the node. So a socket, a device or a dangling link gets through. I'll lstat the path with platform::posix::LinkStatusAt against AT_FDCWD. A link is then reported as a link and is not resolved, and a dangling one is caught too. I refuse anything that is neither S_ISREG nor S_ISFIFO. If the lstat fails, for example because the file doesn't exist yet, nothing is refused there and the existing parent-folder check still runs. The profile-file reader already has a private KindOf that names modes. Rather than copy it, I'll move it into platform/linux/regular_file.h as KindOfFile and use it from both places. It probably needs a link case, since the new message must say "a link".

A FIFO only works as a port once someone reads it. OpenDebugPortFile probably fails with ENXIO when nobody is reading. In MakeDebugPort I'll catch that one system_error code, print a note to stderr, and return no sink. Every other error is rethrown. The test should plant a FIFO, a socket, a dangling link and a character device at the port path. It should expect the FIFO to be accepted and each of the others to be refused at line 1 with its kind. Where a kind can't be planted on a machine, the test skips.